Typing "%Neil" in a text column's filter row finds only values that end in "Neil", so "O'Neil Ltd" is missed. Users expect a leading "%" to mean "contains this text anywhere". Plain text should still match as a prefix, and any other pattern the user writes should still be used as written.

Right now ColumnFilter::parse, for a text column with no operator, appends "%" only when the typed text has no "%" at all. Anything containing a "%" is passed to LIKE unchanged. So "%AB" becomes the pattern "%AB", which is a suffix match. That surprises users who write a leading "%" to mean "contains". I want one narrow extra rule: if the text starts with "%" and does not already end with one, add the closing "%". I won't append "%" to every pattern, because "A%B" should stay exactly as typed. "%AB%" and a bare "%" already end with "%" and should not be touched.

The header comment describing the grammar needs updating to say that "AB" and "AB%" match a prefix and "%AB" matches anywhere. The grammar test should expect "%AB" to become "%AB%". I'll also pin "%AB%", "A%B" and "%" as staying unchanged. A row test against the server should check that "%Neil" finds "O'Neil Ltd".